Double-clicking the colour-depth group box misbehaves. The first click clears the preview and the selection as it should. The second press of the double click is then handled like an ordinary button press, so it runs the clear again, takes the keyboard focus away from the list view and keeps the mouse captured. A double click should clear exactly once and leave capture and focus where they were.

GroupBoxProc subclasses the group box. On a button press it calls SetCapture and re-subclasses the window with a reference value of 1 so it knows a press is pending. WM_LBUTTONUP does nothing unless that press was recorded, and the clear runs on the release. A double click sends down, up, double-click, up. The subclass handles the first down, and probably the double-click message falls through to the button's own default handling. That handling is what takes the focus and keeps the mouse. It probably also counts as a press again, so the release after it clears a second time.

The simplest fix is to swallow WM_LBUTTONDBLCLK in the subclass and return 0. The second press is then neither a click of its own nor something the default proc acts on. I don't want to treat it as a press, because the user meant one clear. Swallowing it also means nothing is recorded, so the following WM_LBUTTONUP sees pressed == 0 and returns early. The test clicks once and checks the preview is Empty. It then picks item 3, refocuses the list view, and sends the double-click and the release. After that it expects a Bitmap preview, item 3 still selected, no capture, and focus still on ListView1.